The doctor's online checks tell support two wrong stories. When the stored password is wrong, every request gets 401, parents included, and online.path reports that a parent folder refuses. That puts a second cause on the report when the real one is the password, which online.propfind already names. When the server sends the folder's PROPFIND to a login page, online.auth correctly says forms authentication (error 224), but online.propfind says the request was "redirected elsewhere". Support then looks in the wrong place. The report should name one cause, and name it the same way in every check.

PathCheck walks the parents of the folder with a depth-0 PROPFIND. It stops at the first one that does not succeed and returns a Problem saying the redirector stops there. It cannot tell why the parent refused. A wrong password gives 401 on the parent for the same reason it gives 401 on the folder, and the report then carries a second, misleading cause. PathCheck runs before the folder's own PROPFIND, so it cannot make this judgement itself. CheckOnline sees both answers, so the decision belongs there. I give PathCheck an int& refused out-parameter. Each parent's answer that is neither unanswered nor a redirect sets it: 0 on success, the status otherwise. Because the walk returns at the first failure, the value left behind when a refusal stops it is the stopping parent's status. In CheckOnline, when refused is 401 and the folder's status is also 401, online.path becomes Skipped. Its message keeps the original text and adds that the folder is judged by online.propfind. A 401 parent above a folder that answers 207 stays a Problem, because that is a real walk problem. Refusals other than 401 also stay untouched.

In PropfindCheck, a redirect goes straight to RedirectElsewhere, even when AuthCheck has already decided that the 302 or 303 is a login page. I add a branch ahead of the generic redirect branch. It fires when auth is a Problem whose cause is the forms-authentication cause. It reports the Location as a login page and carries over auth.fix and auth.cause. A redirect with any other auth verdict still reads as redirected elsewhere.

Matching on auth.cause compares strings. The literal "forms authentication (error 224)" is currently repeated in several places, and any drift would break the match without warning. So I move it into one file-level constant and use that in AuthCheck, in the WebPage branch of PropfindCheck, and in the new branch. The header declaration of PathCheck needs the new parameter and a comment explaining what refused holds.

The tests should pin down three things. With every request answered 401 and Basic offered, online.path is Skipped, mentions "stops at /a/" and "judged by online.propfind", and the formatted text never says a parent folder refuses. With the folder at 207 and /a/ at 401, online.path stays a Problem. With a 302 to a login page, online.propfind reads "a login page (forms authentication, error 224)", and cause 1 is forms authentication, attributed to online.propfind.